Reading a record set from a path gives uneven errors. A folder passed as the input does not fail with a clear reason; it is read as if it were an empty file. Open failures say "cannot open" while parse failures do not name the file, so the export command wraps the reader itself. Every read failure should name the file once, with the real reason, including "is a directory".

Right now the path overload of ReadRecordSetJson opens an ifstream and, if that fails, returns "cannot open" with the path and strerror(errno). If the open works, it hands the stream to the stream overload, whose errors never mention the path. ExportCommand gets around this with its own ReadInput, which opens the file itself and hands the stream to the stream overload, and it adds the "cannot read" prefix. A directory gets past the ifstream check because it opens as a stream, so the user sees some later complaint about empty or odd content, not the real cause. I will look for a directory first with std::filesystem::is_directory, using the error_code overload so that a failed stat does not throw and the open below reports errno as usual. In that case I report strerror(EISDIR). Checking the stream after opening cannot catch this, because the open succeeds.

I will build the prefix in the path overload, once, for every failure, whether it is an open error, a directory, a parse error or the new size refusal. The header will document that format. ExportCommand can then drop ReadInput and pass input.error through unchanged. On the write side I will report file.Error() and not strerror(errno). By the time Commit fails, errno probably no longer describes the failure, and the file object likely keeps its own reason. I still need to confirm that it names the path. Tests should cover these cases: a directory gives "cannot read \"<dir>\": " followed by the EISDIR text, a missing file gives the ENOENT text, malformed JSON is prefixed exactly once, and the export command's message names the file only once.